On case_139 the smooth rebuild loses the hand-drawn banking of an S-turn. The bank is drawn over about the smoothing's reach of 21 passes. Up to 21 degrees of it disappears and spills onto the straights on either side. Riders then feel a felt lateral RMS of about 0.28 g, where the drawn track gives 0.21 g. The rebuild should keep that banking, and the felt lateral RMS should be no worse than the drawn track's.

The smoothing filter always runs at its full reach. That works for long, gentle banking, but it smears a bank drawn over about that same reach. In case_139 the S-turn's roll is flattened and then leaks onto the straights. The existing test, KeepsTheBankingOfAShortHardTurn, only bounds the peak felt lateral, so this sideways force spread over the whole ride passes unnoticed. The test needs a second bound: the rebuilt feltLateralRms may be at most the drawn one plus 0.01 g. It also needs to run case_139 at segment count 1.

The fix I'm planning tries shorter smoothings at 0.75 and 0.5 of the reach. A shorter one is kept only if it lowers the felt lateral RMS by more than a small gain, so rides that are already fine keep the full smoothing. I prefer this over tuning the reach globally, because a global change would hurt the cases the long reach suits. To score the candidates I need the RMS of the rebuilt ride. FeltLateralOf therefore has to expose a counted-sample total and the raw peak, with a matching drawn-track measure, so the comparison is like for like. The existing cases 26 and 92 must still pass both bounds.